When Tcl hits an unrecoverable condition, such as a value growing beyond its largest size, it ends the whole program. Today it does so silently, and the user sees the application vanish with no explanation. Before the process ends, the user should see an error box that says Tcl cannot go on and gives Tcl's own reason.

Tcl handles fatal conditions through its panic path. It formats a message and then aborts the process, so nothing in our program gets a chance to explain. The interpreter code already shows boxes through msgbox::showTaskModal, so I add a panic handler, reportTclPanic, that formats Tcl's printf-style arguments into a bounded buffer with vsnprintf. It tolerates a null format and shows "Tcl cannot go on and the program ends now:" followed by the reason. The handler only returns and lets Tcl end the process. I don't try to recover, because Tcl's state is not trustworthy after a panic. The runner's startup probably needs to install this handler with Tcl's set-panic hook once the library is loaded, and that wiring still needs a look.

The test must pin down the exact text the user sees. It runs in a threadsafe death test, points the presenter at standard error, and starts the runner. It then looks up Tcl_Panic in the already-loaded library with dlopen using RTLD_NOLOAD plus dlsym, and calls it with the overflow message and INT_MAX. It expects "Error:" and the full reason, with the number printed, before the process dies.